In sentences like "The President wants peace.", the capitalised noun after a determiner is read as a name that modifies the following word. That leaves the clause's only verb treated as a noun, so the sentence gets no verb and is analysed wrongly. Phrases such as "the Google search engine is", where the name does modify a noun and the clause has another verb, must keep working. Correct verb detection matters for the grammar checks that depend on it.

AfterInfinitiveOrName treats a word as a noun when the word before it has class '@' and a category 7 or 8 word comes before that. It also does so when the name sits behind a 'B' or '.' class word that follows the determiner. This happens without looking at the rest of the clause. The lexicon side is also changing: a capitalised common noun mid-sentence ("the President") now resolves to the dictionary's name instead of listing names before common readings. So the '@' pattern probably fires more often, and it wrongly nominalises "wants". The missing condition is whether the clause still has a verb if this word is not it. WalkState already tracks verbCount and clauseCount, so I move the name test into a helper, NameModifiesNoun. It keeps the same two patterns but returns true only when s.verbCount exceeds s.clauseCount. AfterInfinitiveOrName then needs the WalkState, and its one caller in VerbOrNounRules has to pass s.

I keep the other noun triggers (the OneReadingOf checks and the determiner-or-governing-verb test) exactly as they are, to limit the scope. I still need to confirm when verbCount is updated relative to this rule. That means checking whether it counts candidate verb readings ahead of the current word, or only verbs already settled. Tests should pin down both examples: "The President wants peace." keeps "wants" as the verb, and "the Google search engine is" still reads "search" as a noun. A sentence with two clauses, each having one verb, would catch mistakes in the comparison.